The about box's "System Information" and "Software Updates" buttons choose a program to launch, but nobody can see which one they would pick or why. Testing them means clicking through the window. The file summary the window shows is also only reachable from the GUI. I want `orvx` to cover both. `orvx system-tools` should report each tool, and `--start system|updates` should launch it the way the buttons do. `orvx summary FILE` should print the summary, and `--pdf OUT.pdf` should print it to a file. Scripts and tests can then check this behaviour without opening windows.

Today the about window launches its tools through a local `startFirst` helper. It walks a hard-coded list of candidates: hardinfo, kinfocenter and the others for system information, and gnome-software, plasma-discover and the others for updates. It starts the first one that `QStandardPaths::findExecutable` finds. That choice lives inside the dialog's source, so the `orvx` tool cannot reuse it. The choice also ignores the registry and the drive map, even though the window already has the drive map. The `orvx` insight commands currently cover grep, count and drives, and nothing touches either the tools or the file summary.

The fix is to take the decision out of the dialog and into a shared `about::ToolLaunch` produced by `systemInformationTool(registry, drives)` and `softwareUpdateTool()`, with `startTool` to launch it. The window and `orvx` then call the same code. Copying the candidate lists into `orvx` would let the two drift apart, so I am not doing that. The window's constructor and `mnuAbout_Click` gain a `reg::Registry*` parameter, and their callers will need a look. Because `ToolLaunch` carries a `source`, a `command` and possibly a `winePrefix`, the command-line report can show the reason for a choice as well as the program. I print one tab-separated line per tool: the name, the source, then the program and its arguments. `WINEPREFIX=` is appended when a prefix applies, and "unavailable" is printed when there is no tool.

For `--start`, I mirror the buttons exactly. An unavailable tool fails with the same "… Unavailable At This Time" text the message box shows. A tool that exists but does not start fails with "%1 could not be started", naming the program. The window now distinguishes these two cases as well, with a warning rather than an information box for the second.

Argument handling needs care. Extra positional arguments are rejected, and any `--start` value other than "system" or "updates" gives the usage line. A `--start` that is given but empty is rejected as well. `context.openRegistry()` may return null, so I pass `registry.get()` through as is. `systemInformationTool` and `registryDescriber` must tolerate null. For the summary, the type name then falls back to the desktop's description.

`summary` takes exactly one non-empty argument. It maps that argument through the hive's drive map with `nativeOf`, so drive-letter paths work, and it fails with "no such file" when the native path is missing. `SummarizeFile` receives both the displayed path and the native path. With `--pdf`, I route the output through `writeFileSummaryPdf`, the same code the window's "&Print" uses, and report its error on failure. Without `--pdf`, each summary line's `text()` goes to standard output. Separately, the backup and edit commands' workbench helpers are moving into a shared unit so other command files can use them. This does not change the commands here.

Tests should pin down several things. The `system-tools` line format should be checked both with and without a tool, and with a Wine prefix. The usage failures for a bad `--start` value and for stray arguments should be covered. The failure text of `--start` should match the about box's messages word for word. For `summary`, the printed lines should match the window's summary for a known file, a missing file should fail, and `--pdf` should produce a file or surface the print error.